ravelin-genstream can only write to a named file, and when something goes wrong it says just "cannot write 'NAME'", with no reason. The name is printed raw, so control characters in it reach the terminal. It cannot feed another program, because `-o -` is not understood, and writing to a pipe fails. I want `-o -` to mean standard output, working for both pipes and files, with output byte for byte the same as a file gets. Failures should name what failed and give the system's reason. A closed pipe should end the run quietly, and `--version` should work like in the other tools.

Today `Write` opens a `std::ofstream` with binary and trunc, hands it to `WriteStream`, `WriteTmfArchive` or the adversarial generator, and folds everything into one bool. When that bool is false, all main can print is "cannot write '%s'", with the raw path. The stream has already lost errno by then, so a missing directory, a full disk and a refused permission all look the same. Usage errors in `Fail` also print the message raw, so a hostile argument can put escape sequences on the user's terminal.

Standard output is harder than it looks because the generator seeks back to write a master chunk after each part. Pointing the ofstream at /dev/stdout would fail as soon as stdout is a pipe or a terminal. So I will check whether the descriptor can seek with `lseek(fd, 0, SEEK_CUR)`. If it can, I generate straight into it. If it cannot, I generate into a `tmpfile()`, rewind it, and copy it out in order. I rule out holding the whole stream in memory, because the help text speaks of 512 MiB parts and streams can be large.

To keep errno I will write through my own `std::streambuf` over a raw descriptor, not through an ofstream. The buffer fills a 64 KiB block, and `sync` flushes it with `WriteAll`. I keep the first error and write nothing after it. `seekpos` flushes first and then seeks. One edge case matters here: stdout may already sit at some offset, for example after `>>` or after earlier output in a shared file. So the buffer records its starting offset and adds it to every position the generator asks for, and never treats 0 as the start of the file. `Finish` flushes one last time and returns 0 or the error number. The copy loop retries `read` on EINTR, and I expect `WriteAll` handles short writes and EINTR on its side; that still needs a check. A named file is opened with O_CLOEXEC and O_TRUNC, and its close can fail too, which counts as a write error if nothing failed earlier. Standard output is not closed.

For messages, failures carry a description and an errno and print as "ravelin-genstream: cannot open output file NAME: reason" or "write error: NAME: reason". NAME comes from `QuoteName`, or is "standard output" for `-`, and the line goes through `EscapeControls`, as the other tools now do. I ignore SIGPIPE so that a reader closing early, as in `-o - | head -c 100`, shows up as EPIPE rather than killing the process. That case is then reported quietly with exit code WriteFailed and nothing on stderr. Help and `--version` flush stdout and report a failed flush, so `--help > /dev/full` does not claim success. `--version` prints "ravelin-genstream " followed by RAVELIN_VERSION. The help text gains an "Options:" heading, and `-o` now mentions `-`.

The option table grows from 13 to 14 entries. `ReadRequest` handles Version the same way as Help, by returning early. The fstream include goes away, and the POSIX headers and the base helpers for escaping and writing come in.

Tests should pin these down. Output to a pipe and to a file must match byte for byte, for plain, TMF and adversarial streams. Writing into stdout opened at a nonzero offset must put the parts where they belong. A closed pipe must exit WriteFailed with an empty stderr. An output path in a missing directory must give the quoted name and the system reason. Control characters in a bad option value and in the output name must come out escaped. `--version` must print exactly its line. Help written to a full device must fail.